The instrument-pick dialog accepts an address the current command cannot use. When a new instrument is being added, it lets the user choose an address that already holds an instrument. Every other command lets the user choose an address with no instrument. The dialog should refuse both cases with a message in the user's language that names the address and says why, and then wait for another choice.

Today InstrPick::DoDataExchange turns the combo text into an address with TextToPickAddress and fails with the generic range prompt if that gives nothing. It fails the same way when the address is outside FirstPickAddress..LastPickAddress and also not present in the network. An address inside the range is accepted whatever the mode. That is how adding an instrument at an occupied address, or editing an address with nothing there, gets through. I want to read the network's IsPresent once and then check it against mode_. Mode 1 means a new instrument, so it needs the address free. Every other mode needs an instrument there. Each case fails on ComboId with its own PromptText, CTW_PR_Address_In_Use or CTW_PR_No_Instrument_At, filled in with the number from std::to_wstring. The tokens probably still need adding to the catalogue in every language. Doing the check in the data exchange keeps the dialog open, the same way the existing range failure does.

The tests should cover, in every language, typed "12" in mode 2 and "1234" in mode 0, which parses to 123. They should also cover mode 1 with "17", and a listed entry for address 3. In each case the prompt names the address and the dialog stays modal. Existing cases that expected a pick at an empty address need new inputs that point at real instruments.